Tag evaluation in the template expander has grown into one long function that handles comments, quoted values, name reading, the shortcut straight to the output, the "nameoflastrepresenter" bookkeeping, variables, built-ins and every undefined-name policy in a single body. The raw-literal handling inside the parser loop is just as tangled. This makes the code hard to review and risky to touch. The evaluator's working state is also defined privately in this one source file. I want the same behaviour in smaller, readable pieces, with the state reachable from the rest of the engine, and tests that pin the behaviour down.

Today `Eval::Tag` takes one share of the budget, traces, and then branches with chained ifs. A comment returns at once. A quoted value fills a frame and goes to `Finish`. A named tag declares about ten locals, including `name_store`, `lookup_store`, string views into them, `builtin`, `original`, `uncut` and `dynamic`, and then runs through a long sequence of steps. It reads or expands the name. It looks up the slot. It may push a plain variable straight to `out`. It flushes and records or defers the last name, and may look the variable up again. Finally it fills the frame from a variable, a built-in, or the undefined-name `switch`. Several of those policy cases `return` early, deep inside the block. None of this is wrong, but the early exits and the exact order of steps are easy to break.

I'll turn the body into a `switch` on `t.form` and give each step its own method. The awkward part is the name. Its views point either into owned strings or into the parse. I'll keep the stores and the views together in one small struct with copy deleted, so a copy can never leave a view pointing into another object's buffer. Returning a `std::string` name would have been simpler, but it would copy on every tag in the hot path, and avoiding that copy is the reason the views exist. The steps that may end the tag early, meaning the undefined-name policies 2, 3, 4 and 5, return false through the value step, so `NamedTag` skips `Finish` exactly where the old code returned.

Order has to stay the same. The straight-to-output check runs before `FlushLastName` and sets `pending_name` itself. The last name is set, or deferred, before the variable is looked up again, so a tag that reads "nameoflastrepresenter" still sees its own name. The recording step therefore returns the slot, either the re-looked-up one or the original. Policy 8 still copies `value` into `raw`, and the default policy still assigns an empty value. Tracing of the undefined name still happens on every path, including the ones that end the tag. If the form enum had values beyond Nothing, Quoted and Named, the new switch would quietly do nothing for them, so I should confirm those three are the only ones.

In `Parse`, the raw literal `{{mark"text"mark}}` moves into a helper. A plain bool result isn't enough, because the loop has three outcomes. It can fall through to tag parsing when the text is not a literal, continue after a literal is taken, or break when the literal is unterminated. So the helper returns a three-way result. The helper must append the text before `o` to `pending` only in the two literal cases, as now, and leave both `pos` and `pending` untouched when it reports no literal. The digits-above-one rewrite with the lowered mark moves over unchanged.

`TagState` and `EngineState`, along with the `EngineStateDeleter` and `EngineSlot::Get` definitions, move out of this file into a private engine header, so other engine parts can use the state. That header needs `NameHash`, `NameEqual` and at least a declaration of `ParsedTemplate` for the cache, and this file has to include it. Where the deleter and `Get` end up needs a look. The public header's comment on `EngineSlot` should say that it holds the state without knowing its layout.

The tests should cover names produced by tags, such as `{{orig{{|:inal}}line}}`, a built-in date, `numbernow`, and an undefined name under policy 4. Each should give exactly what the written name gives. They should also pin the lifetime of the state through `NoteBoundHit` and `TakeBoundReason`. A copy starts empty, and assignment keeps the target's own state. `InitTemplateContext` leaves the state in place, and a move carries it along.